The side column's collapsible sections do not hold up well. When I fold "Original Image", the sections below it do not reliably move up into the freed space. Every section also opens expanded on each start, however I left it. Sections should redraw the column at once when folded or unfolded, and should keep their folded state between sessions.

Separately, the File menu has "Recent Batches" but nothing for single images. I want a "Recent Images" submenu with these properties:
- It lists each file once, newest first.
- It survives a restart.
- It offers "Clear Menu", which empties the list and leaves nothing stored behind.

Right now `CreateCollapsiblePane` builds a stock `wxCollapsiblePane` with `wxCP_DEFAULT_STYLE | wxCP_NO_TLW_RESIZE` and calls `Expand()`. So every section starts open and nothing records what the user did. `wxCP_NO_TLW_RESIZE` keeps the frame from resizing when a pane toggles. The panes sit in `m_scrolledWindow`, though, and the column has to be laid out again after a toggle. I suspect nothing triggers that relayout reliably, which is why siblings stay put after folding. I still need to confirm where the layout call is missing.

I can see two routes. One is to keep the stock control and have `MainPanel` handle the change event for every pane, saving state and relaying out. The other is a small `txCollapsiblePane` in panels/ that owns this behaviour. I prefer the class. It keeps state persistence, the relayout and the default in one place, so `CreateCollapsiblePane` shrinks to constructing it and returning `GetPane()`. It can also expose its triangle and `IsCollapsed()`, which lets a test click the real control instead of faking an event. The settings key comes from the label as "WindowSettings/Collapse" plus the label, so "Original Image" maps to "WindowSettings/CollapseOriginal Image". The window name must still be "Original Image", and `CreateCollapsiblePane` keeps setting it explicitly.

For recent images, `wxFileHistory` already handles de-duplication and newest-first ordering. It can also build the menu and load and save under a config path. I will give the frame a way to insert a "Recent Images" submenu into a File menu and a way to add an image to it. The submenu goes right after the second separator from the bottom, which puts it just before "Recent Batches" in the real menu layout. Each time the list changes it is saved under the "Recent Images" group, as file1, file2 and so on. "Clear Menu" is the first submenu item. It empties the history and deletes the group, so no stale entries are left in config.

The edge cases are these:
- Adding a file that is already listed moves it to the top and does not grow the count.
- Clearing must remove the stored entries, not just hide them in the menu.
- A test that expects the pane expanded depends on the fixture starting from clean settings. Otherwise a stored collapsed state would leak in. I should check that the fixture resets config.
- The triangle click has to go through the normal event path so that the saved state and the relayout both run.

The existing splitter test should now cast to `txCollapsiblePane` and check the label, settings key, name and parent. A folding test should:
1. Take the next child of the scrolled window and record its y position.
2. Click the triangle, wait for `IsCollapsed()`, then wait for that child to move up.
3. Click the triangle again and expect the child back at exactly the original y.

The exact return matters because it catches layouts that drift.

For the recent-images test, I can build a File menu that matches the real shape: Open, separator, Open Example Image, separator, Recent Batches, separator, Quit. Then I attach it and call the insert. The test should:
- Expect "Recent Images" at position 4.
- Add a, b and a again, then expect two entries with a first.
- Expect the stored file1 and file2 to read a and b.
- Dispatch the "Clear Menu" command, then expect an empty history and an empty stored file1.